In a batch run with a neighbourhood filter, the filter is the slow part, but it only starts once the main loop reaches each picture. Meanwhile the decode-ahead workers sit idle after decoding. The workers should also run the filter on pictures ahead of their turn, using the slider's current value. If the slider has moved by the time a picture's turn comes, that picture must not be saved with a stale value. Results must match a plain sequential run.

Today DecodeAhead only decodes. Each worker fills a slot with the decoded image or a failure reason. take() waits for the slot, throws StepFailure on failure, and hands back the image. The filtering happens afterwards on the main loop, one picture at a time, so the workers' parallelism stops at decoding. I want the decoder to accept an optional prepare callable. After a successful decode, a worker runs it and stores the prepared image in the slot along with the value it was prepared for. take() gets two optional out-parameters that pass these back, and the prepared image is moved out so the slot does not keep an extra copy.

I keep the knowledge of which filter to run out of DecodeAhead: it is a generic std::function, and the caller decides at the picture's turn whether preparedFor still matches the slider. I could have had the decoder compare values itself, but it has no notion of the slider. Preparing is only a head start, so any exception from prepare is swallowed and leaves prepared empty. The caller then falls back to filtering at the picture's turn. Decode failures skip preparing altogether. The prepare callable must be safe to run concurrently from several workers. Tests should pin three things: the prepared result is returned when the value holds, a throwing prepare still yields the decoded image, and failed decodes still throw.